The helper that caps address space at what is mapped plus a margin has an assignment that overruns the project's line-length limit, so it does not match the formatter's output. It should be reformatted without any change in behaviour, so format checks stay clean.

LimitMemoryToWhatIsMappedPlus reads the mapped page count from /proc/self/statm and fetches the current RLIMIT_AS. It sets rlim_cur to pages times sysconf(_SC_PAGESIZE) plus the requested bytes, then reports an empty string or a reason text. The logic is fine. The problem is that the rlim_cur assignment sits on one line that is wider than the formatter allows. Another file is being brought into line with the same formatter settings at the same time: one long conditional is wrapped, and one signature is repacked.

I could pull the page size into a local variable to shorten the line. That would change more than layout, though, and it would still not match what the formatter itself produces. So I will break the line after the equals sign and keep the casts and arithmetic exactly as they are. Nothing in the behaviour moves, so the existing tests cover it. The check that matters is that the formatter leaves the file untouched afterwards.